Output writing always insists on creating the file fresh and fails with "exists" when the name is taken. A caller that has already made an empty output file itself, and still holds it for this output, cannot have the result written into it. That file should be emptied and written in place, still never through a symbolic link.

Today OpenOutputIO hands a local path to CreateFileIO, which opens it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. An existing name or a link in its place therefore yields AVERROR(EEXIST). That is right for the normal case. It blocks a caller that has just created the file itself, probably to reserve the name before converting, and now wants the muxer to write into it. I will add a defaulted bool `claimed` to OpenOutputIO and pass it through to CreateFileIO. With it set, the open drops O_CREAT | O_EXCL and uses O_TRUNC, keeping O_NOFOLLOW so a link is still refused.

Because the flag defaults to false, existing callers are untouched. The header comments on both functions must describe the new mode. A test should cover four cases. A claimed existing file gets truncated and written. A claimed missing file fails rather than being created. A claimed name that is a symlink fails. An unclaimed existing name still returns EEXIST.